The input mode's closing menu treats a line that answers nothing differently depending on where the line comes from. From a script (piped input, "--console FILE", or an input run begun by a command file and ended from the console), it warns "Not an answer to the input menu" and takes the line as X. At a terminal, the menu should instead be asked again, and only once for the whole bad line, not once for each of its keys. The typist should then be able to answer it. This case needs to be pinned down so the terminal does not drift into asking once per key or into the script behaviour.

TheClosingMenuTakesOneLineFromAScript already runs the closing menu along three roads: Piped, File and Re. Each road is tried with two continuations. In one, the menu gets a real answer and a second staff is entered. In the other, it gets "FOO", which answers nothing. The test checks that the menu takes only a line's first key, that no output-file question appears, that the "taken as X" warning appears exactly for FOO, and that out.mus gets saved. Nothing covers a person typing at a terminal. There the menu reads keys, and a bad line could probably re-ask the menu once per leftover character instead of once for the line.

I will add a Terminal road to the same loop rather than write a separate test, so all four roads share the same setup and the same checks on the save. At the terminal, the begun lines are typed first, through type_at_terminal. For FOO, the script cannot be the scripted "FOO, N, SA". The re-asked menu would eat the N as its answer. So the terminal gets its own continuation, FOO then X then N then "SA out.mus": X closes the menu on its second asking, and the rest goes on as on the other roads. The "Not an answer… taken as X" warning should then be expected only off the terminal, because at a terminal the line is not taken as X.

To pin down "once for the whole line", I will count how often the menu's "X = Exit from input mode." line appears in the output. The two-staves continuation passes through the menu twice and the FOO continuation once. The terminal with FOO should add exactly one more showing. A per-key re-ask would push that count above the expected value, and a silent X would keep it at one. Both would fail. The existing check that "Type output file name." never appears stays in place for all roads.

In other code, the "Not a box" message changes too, so that it names the word whose box question ended the command. Examples are "A" for Group Alter and the first word of the saved line for the stem words. refuse_line_without_box gets the word to print, and the script-questions test checks that text. That is a separate wording fix and does not affect the closing-menu counts here.